When a backup copy runs out of room on the target disk, the user should see the system's own reason in the copy transcript, the same way other failures are reported, for example "Failed - No space left on device". The failed copy must also leave nothing half-written in the target folder. Right now nothing pins this behaviour down, so a full disk could go unexplained or leave a truncated file behind.

CopyFiles already reports failures as a transcript line ending in a newline. A nearby test checks that a failed copy keeps the old target file whole and leaves only that one entry. What has no test is a real full disk. That is the case where a write fails partway through rather than at open time. It is the most likely way to get either a vague message or a leftover partial file. I want a test that fills a real filesystem rather than faking a write error. A fake could pass while the real errno text never reaches the transcript.

I plan a small mount helper in the test support code, TestMount::SmallDisk, which mounts a tiny disk over the target folder. Mounting needs root, so the test skips when geteuid() is not 0, and it asserts that the mount succeeded before going on. The source file is 256 KiB and the disk is 64 KiB, so the copy has to fail. The test pins the exact transcript "Copying Envelope.dat ... Failed - No space left on device\n" and an empty target. If CopyFiles does not yet clean up its partial output or pass the strerror text through, it will need fixing. I still need to check whether it writes to a temporary file and removes it when the write fails.